The command-line tool has no way to report which version it is, so users and scripts cannot check what they are running. Running `quorvil-cli --version` should print the program name and its version on one line and exit with code 0. The usage text should list `--help` and `--version` next to the other commands.

RunCli dispatches on the first argument. It handles "--help" and "-h" by printing kUsage and returning 0, and it throws UsageError("unknown command ...") for anything else it does not recognise, so "--version" is currently rejected as a usage error. The version string exists only as a QUORVIL_VERSION macro with "0" fallbacks, and those fallbacks are defined locally in the GUI's About code. I want a shared version header that both the CLI and the About text include, so the two cannot drift apart and the CLI does not have to copy the macro fallbacks. The About code then uses kVersion and kHomepage from that header, and its local #ifndef blocks go away.

In the CLI, I add a "--version" branch next to "--help". It writes "quorvil-cli " followed by kVersion and a newline to out, and returns 0. I leave out a short "-v" alias to avoid ambiguity. I also add a "--help | --version" line to kUsage. The test should pin the exact output, an exit code of 0 and an empty stderr, building the expected text from kVersion rather than a literal so that a version bump does not break it.